The reader's display tests cost a lot to run, since each one starts a real web page, and they check the same things more than once. The hidden-reader test asserts match counts, heading levels, an extra count of section headings and a bridge log line, even though other tests already own those points. The image test writes its file by hand. I want these tests cut down to what only a real page can show: headings, heading scroll, a clear through the find seam, links reaching the owner, and the page never leaving. Each point should be checked once, so the suite stays quick and easy to read.

The hidden-reader test renders forty sections plus two links. It then checks the first and last heading texts and the last heading's level on separate lines, and counts the `#content h2` elements with a script even though it has already asserted 41 headings. Next it runs a real find for "Paragraph two" through `FindTarget`, expects 40 matches, and clears. It scrolls to a heading, clicks every link, checks each href on its own line, and checks that the log has no "拦截导航" entry. The image test opens a `std::ofstream` inside a block just to drop `pic.png` into the temporary directory.

Most of this overlaps with other tests. Find counts and stepping are what the find bar's display test exists for, and that test is being trimmed in the same spirit. The heading count already covers the h2 query. Whether a navigation was intercepted shows up in the later assertions that the page stayed put, and the log line adds little beyond that. So I keep one assertion per point. I join the two heading texts into a single string comparison and the two hrefs into another. That keeps the order meaningful: "Guide/Section 40" only matches if index 0 and index 40 are right. I drop the heading-level check; probably the parsing tests already pin levels, though that still needs a look.

I don't want to lose the find seam entirely, so `clearFind` stays, reached by casting the reader to `FindTarget&`. It should still report zero matches. That proves the reader answers the find bar's interface on a hidden page without paying for a full search. The `found`/not-found pair for `scrollToHeading` stays, including the missing id. The assertion that the web view is not mapped also stays, since that is the point of a hidden reader. For the image, I write the file through the temp directory's `write` helper and drop the `<fstream>` include. If that helper does not exist yet, it needs adding next to the fixture.

After this, the test should still pin down the following. There are 41 headings, with "Guide" first and "Section 40" last. `lastHeadings` equals what was rendered. The view stays unmapped. Scrolling succeeds for a real id and fails for an unknown one. A clear gives 0. Exactly two links reach the owner, in document order. Scripted navigations, alerts and prompts leave the page where it was.